The computer player builds its server requests from separate "body" helpers that rewrite each message's argument layout by hand, apart from the real message builders. These copies can drift from the wire format. The bot should send exactly the argument text a real table message carries.

At present laytile calls placemytileBody and movetile calls swaptilesRequestBody. Each one joins the fields with '+' through std::to_string and does not go through Frame, so the message layout is written twice. If placemytile or swaptilesRequest ever changes how it orders or closes its fields, the bot would keep handing the server the old text and nothing would show it. What I want is one derivation that works on any built frame: keep everything after the first '+', and drop the trailing terminator if there is one. The bot then calls placemytile(...) or swaptilesRequest(...) and takes the argument text from that, and finish and drawcard work the same way in place of seatBody.

A frame with no '+' should come back as empty text. The terminator used in Frame::done should be the shared kTerminator constant, so the stripping step and the building step agree on which byte it is. Once nothing calls the body helpers I can remove them. Tests should check that the argument text of finish(2) and the other seat-only requests is "2+". They should also check that the argument text of placemytile gives "2+14+5+7+", and that parsePlacemytile and parseSwaptilesRequest read it back correctly.